Many lines in the drum-kit and voice tests, and in a few neighbouring test and source files, run well past 100 columns. Long map literals, lambdas, function signatures and parameter tables spill off the screen, which makes side-by-side review awkward. The formatting also differs from file to file. I want these files brought into one consistent style with a 100-column limit, so that running the formatter over them changes nothing afterwards. Nothing else should change: no behaviour, no test expectations, no table contents.

Right now the test file puts several things on single lines that go past 100 columns. These include the `tag` lambda that reads a four-character chunk id out of the image, the `editorKit` map of twelve slot-to-name pairs, the `Image` helper's signature with its defaulted `WaveFormat`, the `lookup` lambda in the `Images` test, two `HostileCase` entries in the instantiation table, and the `SongBuilder` chain of five `Key` calls. Other files have the same problem. The `kKit` table of `KitEntry` values is written six to a row. The mixer tests have one-line `VolumeFor` and `PanFor` definitions and an unindented `protected:`. The sequencer `MoveCase` table has drifting trailing comments, and the renderer has long signatures. Nothing about this is wrong in behaviour. It is only inconsistent and hard to read in narrow panes.

The cause is simply that these lines were written without a column limit being enforced. The fix I want is to reformat them mechanically to the 100-column style, rather than hand-wrap them one by one. A formatter pass keeps every file in agreement and makes the result reproducible. Hand edits would probably drift again. I also considered raising the limit or excluding the test files. Either would leave the tests inconsistent with the rest of the code, and the test tables are exactly where wide lines hurt review most.

I want to check a few places carefully because they are data, not just code. The `editorKit` map and the `kKit` table both regroup from six entries per row to four. After the regrouping they must still hold the same twelve pairs, BASS1 through SYMBAL1 on slots 472 to 477 and 480 to 485, in the same order. In the `HostileCase` list, the "16-bit stereo format" case gets split across two lines. Its `Image(10, 10, {1, 2, 22050, 88200, 4, 16, 0})` argument and its `false` expectation must survive intact. The chained `SongBuilder` call only moves onto a continuation line. The `EXPECT_EQ` on `SlotSamples` keeps its `<< slot` message.

Trailing comments are the awkward edge. In the sequencer table, the comments get realigned in groups. The "musicSize negative as signed" entry ends up with its closing `false},` and comment pushed onto a continuation line. It reads slightly oddly, but it is what the style produces, and fighting it with manual overrides would defeat the point. In the mixer test, the two `EXPECT_EQ` comments about the 0.1 factors get aligned with the comment on the following `Add` line. Short member functions such as the `Mixer()` constructor stay on one line, while the free functions `VolumeFor` and `PanFor` get full bodies. I take that as the intended split between inline and out-of-line definitions.

This touches the drum-kit tests, the kit table source, the mixer tests, the sequencer tests and the song renderer. Other files the formatter reaches probably need the same pass so the tree is uniform. That is worth a look before calling it done.

No new test is needed. The existing suites are the check, and they should pass with identical expectations because no value, condition or call changes. That covers the shipped-drum header checks, `FillsThePairsOfTheTable` for both upper-hat settings, the hostile-image table, the attenuation checks, the mixer reference comparisons and the sequencer move table. Running the formatter a second time should produce no further changes, which shows the new layout is stable.